The `log` command offers only `--no-clock`. Without it, the device clock always gets set. Users want a third behaviour. By default the device clock should be set only while the PC clock is synchronised, so a drifting PC does not push bad time into the device. A machine that keeps good time without synchronisation should be able to ask for "always" explicitly. The choice must be spelled `--clock synced|always`. It should be a usage error to combine it with `--no-clock`, or to use it outside `log`.

Today `Options` carries a boolean `keepClock`, and `Apply` sets it false for `--no-clock`. `LogLoop` takes that bool. A bool can't express three rules, so I'm replacing it with a `ClockRule` enum (WhenSynced, Always, Never) whose default is WhenSynced. `--no-clock` maps to Never. The new `--clock` option takes a value and goes into `kOptions`, which grows to 13 entries. It is gated by `LogOnly`, so `status --clock always` is rejected like the other log-only options. Unknown values return `BadClockRule`. I considered letting a later option simply override an earlier one, but the two contradict each other. So in `ParseCommandLine` I reject the pair with `ClockAndNoClock` when one is already in `seen` and the current name is the other one. The `!seen.contains(name)` part leaves a repeat of the same option to whatever check already handles duplicates.

Elsewhere, `LogLoop`'s constructor switches to `ClockRule`. The usage text has to mention `--clock always`, and the message table needs the two new texts. Tests should pin the default WhenSynced and both spellings, `--clock always` and `--clock=always`. They should also pin `--no-clock` to Never. The errors to cover are a missing value, an unknown rule, both orders of the conflicting pair, and use on a non-log command.